Text bodies sometimes carry a whole MIME part written straight into their text. A bounce that quotes the returned message, headers and all, is the common case. Some lenient mail readers treat such a block as a real part, so whatever it holds can reach the reader while our scan never looks at it as a part. We already pick out uuencoded and yEnc files written into text. We should do the same for a block that starts with a Content-Type field at the start of a line, and read it as a part, so those readings cover what a lenient client would show.

Today EncodedBlockReadings walks a span of data and looks at each line start through BlockStartAt. That function knows two starts: "begin " followed by an octal digit, which marks a uuencoded file, and "=ybegin ", which marks a yEnc file. The walk checks offset 0 and then every position where FindBytePairOfEither finds a '\n' followed by 'b' or '='. Each kind of reading is capped at kMaxFiles. A Content-Type field partway through a text body is never noticed, so a part that a bounce quotes in full, or that someone pastes into the text, is never read as a part.

I'll add a third start to BlockStart for a line beginning with "content-type:", compared case-insensitively with EqualNoCaseC. BlockStartAt takes a substr of the field's length first. Near the end of the data that substr is shorter than the field, so the compare probably fails on length alone; I'll confirm that EqualNoCaseC checks sizes. When the walk finds such a start, the reading is just the rest of the data from that point, pushed as a full entity with its own header. That differs from the uuencoded case, which has a synthetic header put in front. Its label is a new description string, "a part written into its text", and it has its own counter against kMaxFiles.

I don't want this everywhere EncodedBlockReadings is called, so it gets a new parameter that turns part detection on. UuencodedFiles, which reads text bodies before the walk, passes true. ScanMessagePart, for non-text types, and the multipart preamble and epilogue calls in OtherEntityReadings pass false. Those places already hold parts of their own or hold no text, so treating a header line there as a new part would probably only double readings the walk makes anyway.

Finding line starts stays a single pass. I could run a second search just for "\nC", but that would scan every text body twice. So the byte-pair search grows a third candidate for the second byte. In the byte_search code, PairOfEitherLoop and the SSE2 PairOfEitherHits both take a `third` byte and OR a third comparison into the mask. FindBytePairOfEither itself, and any other callers of it, still need a look so they pass all three bytes. The search keys only on a capital 'C'. Offset 0 is checked on its own with the case-insensitive compare, but a lowercase "content-type:" after a newline is never handed to BlockStartAt.

On edge cases: a quoted part ends wherever the text ends. The reading takes everything from the field on, trailing text included, and the parser has to cope with that. Each line start maps to at most one BlockStart kind, so the order of the branches in the take lambda doesn't matter. A bounce that quotes many parts is held to kMaxFiles readings of this kind.

Tests should pin down that a text body with a "Content-Type:" line after a newline gives a reading with the new label, whose text starts at that field. A field at offset 0 in lowercase should also be found. Passing false must give no such reading, which covers non-text parts and preamble/epilogue text. The count should stop at kMaxFiles. The byte search needs its own checks that the third byte matches in both the scalar loop and the SSE2 path, including a hit right at a 16-byte block boundary.